The check that stops an export from overwriting part of the `.korvel` folder trusts a resolved target path even when resolving it failed. Such paths should skip the check and be left to later steps. The comment on `export_archive` also misstates what happens to `target` on failure.

`refuse_inside` passes one `std::error_code` to both `weakly_canonical` calls. The call that takes an error code clears it on success. So if resolving `target` fails but resolving `korvel` then succeeds, the failure is lost. `where` is then probably an empty path, and the `std::mismatch` comparison runs on it as if it were real. The function should simply return whenever either path cannot be resolved. That is fine because the later export steps probably fail on such a path anyway and report it by name. I'll give each call its own error code and test both. Checking the error right after the first call would also work, but two named codes make the intent clearer and keep the early-return logic in one place.

The comment above `export_archive` says nothing is left at `target` on failure. That is wrong when `target` already existed: its contents should survive, and only stray files beside it must go. I'll reword the comment to say that, and check that the cleanup elsewhere matches. Tests should cover an unresolvable target with a valid `korvel`, and a failed export over an existing file, which should leave that file unchanged.